When I save a model or query and type a name without an extension, the file is written exactly as typed. This happens even when the chooser's filter is "Models (*.mdl)" or "Queries (*.ecta)". The same filter then hides the file in Open. A name typed without an extension under one of those filters should get that filter's extension, so the file shows up again. Under "All files", or when the name already has an extension, the name should stay as typed.

The save chooser in the window dialogs returns `dialog.get_filename()` unchanged, so the chosen filter plays no part in the name. The fix belongs there. The filter names need to be paired with their extensions, and when the chooser is saving, the chosen filter's extension is appended if the base name has no dot after its first character. That way `.f` counts as having no extension and a dot in a folder like `v1.2` is ignored. Doing this in the dialog code rather than in each Save handler means Save As and a plain Save of an untitled text both get it. It also means the returned path is the one the replace question is asked about.

To test it, the test helper that answers dialogs must pick a named filter before the name is typed, as a user would. I'll extend `queueChooserAnswer` with an optional filter name and queue a path together with that filter. The helper should fail if no filter has that name. The tests should cover the default filter, the other kind's filter, "All files", a name with its own extension, a dotted folder, a leading-dot name, and both pages with both ways of saving.